Timed-query tests hard-code a wait of 600 polls and a comment saying this means 30 seconds at the tests' 50 ms poll. The figure is copied across test files and ties to the timing setup only by comment. If the poll interval changes, the waits silently stop meaning 30 seconds. I want one shared source for the poll interval and the answer wait.

Today setUpProcess sets strataTiming.pollMs to a literal 50. The link and service tests each pass 600 to strataGetFrameType, and each carries its own comment explaining that 600 polls of 50 ms is 30 s. Nothing enforces that arithmetic. Someone who tunes pollMs would have to find every 600 by hand.

In the shared test header I will define the poll interval once as a constant. setUpProcess will use it. Next to it I will derive the answer wait as 30000 divided by that interval, so the count always works out to 30 s. An answer still ends the wait early, and I move the explanatory comment to this one place. The call sites drop their literals and local comments and use the derived constant. That keeps their behaviour at 600 polls today.

I also tidy the relay-blocking loop in the press test. It should track progress by comparing against the count taken at the start of each pass, instead of a separately kept last count. The existing tests cover this; no new test is needed.